Asking a material bake for ambient occlusion or thickness maps currently fails with "map is not available in this build". Both maps should bake as traced maps in their fixed order. The GPU ray-query setup they need should be shared across the whole job, not repeated per material.

Right now bake_material stops at steps 12–13 with a failure built by not_available whenever o.ao or o.thickness is set. So any job selecting those maps aborts after the earlier maps are written. I want to call the traced map builders, bake_ao_map and bake_thickness_map, at those steps with the raster, mask and nearest data. I also want to advance run.mapIndex after each one, as the other maps do. Then the uniqueness mask file still comes afterwards.

Tracing needs a GpuContext, and creating it per material would be wasteful. So bake_materials owns a std::optional<GpuContext> that stays empty until the first traced map fills it. MaterialBakeContext carries it by reference. Because the member is a reference, the aggregate initializer in bake_materials has to pass gpu in the right slot, just after reportDefects. Materials with no traced maps never create a context. A test should bake two materials that both have AO and check that the context is built only once. It should also check that map indices and file order stay correct when only thickness is selected.